When a text lookup resolves its table but the query itself fails, the diagnostic should quote the exact query the lookup built. A reader then sees which resolved table and which identifier were involved, not only the bare SQLite error. After such a failure, pointing the same database name back at a working file should make the same lookup answer again.

GetStringFromFragBoxIdentifier resolves the table through GetKorPath, which passes through kordb::resolve, and then runs kor_reltab::Query with a SELECT on the quoted view name. In this case the table is there but has no column Text, so the resolve succeeds and the query fails. The diagnostic for that failure should carry the query text as built, with SELECT Text FROM "WASSER.TEXTE" WHERE ( Identifier = -3 ). The negative identifier matters because the prepared-statement cache pulls comparison literals out of the query. The message has to show the original text, not the normalised one. I pin it down with a TextLookup test. It builds a TEXTE table that has only Identifier and Beschriftung and expects false and an empty text. It then checks that the last diagnostic contains "no such column: Text in:" followed by that exact query.

The second half of the test guards the new shortcut in Query. It skips the file check for the database that the resolve just before already checked. checkedByResolve is consumed with std::exchange, so it cannot carry over to a later query. The skip also applies only while the database is attached. Re-pointing WASSER with setDatabase to the sample file should still let the next lookup read text 17 as "Hausanschluss". This shows a failed query leaves no stale state behind.